The grid editor and the cell-entry validation each keep their own copy of the mapping from a list column to the options it offers. The two can drift apart, so what the drop-down shows may stop matching what typing accepts. There should be one shared definition of each column's options that both use.

Today ChannelGrid has a file-local shortListEntries(column) that returns busyLockOptions, bandwidthOptions or, by default, txPowerOptions. It fills shortList_ in openEditor from it. The entry code has a separate listOf(column) that repeats the same switch and also maps kRxSignal and kTxSignal to signalPickList. These are two tables of the same fact, and only one of them knows about the signalling columns. I will move a single cellOptions(column) into the radio data module beside the other option lists and declare it in the header. That module then needs the signalcodes include, and the entry code can drop it.

The grid only calls this for the short-list columns, so it gets the same three lists as before. Signalling columns probably take another editor path. I prefer a shared function over having one caller use the other's helper, because the data layer should not depend on UI code. A test should check that each list column returns the expected options, and that typed entry is accepted case-insensitively against exactly those options.